The music volume slider on the preference page and on the Music bar stores its raw position (0 to 20) as the volume, while the player works in hundredths. Full slider therefore plays quietly, and louder stored volumes only show pinned at the slider's end. Each slider step should mean five of the player's hundred.

Today `SetMusicVolume` clamps the position to 0..`kVolumeSliderTop` and writes that number straight into `settings_.music.musicVolume`, which is also what gets recorded with `kMacroVolume`. `LoadPageFromSettings` clamps the stored value back onto the slider. The Music bar does the same through `kSliderSteps`, so at its top it hands 20 to `player_.SetVolume`. The cause is that the slider position and the stored volume are treated as the same unit when they are not. I don't want to scale by five separately in each place. Instead I'll keep one pair of conversions, step to volume and volume to step, in a shared header. Both pages use it, and the step count comes from there too, so the page and the bar cannot drift apart.

The volume-to-step direction has to cope with stored values that are not multiples of five or lie outside 0..100, and still land on a valid position. Because of that, the clamp in `LoadPageFromSettings` moves into that helper. The sound slider keeps its own `VolumeTable` mapping and its clamp. The bar is drawn upside down, so it still subtracts the step from `kSliderSteps`. Tests should pin that step 15 stores and records 75 and that the top stores 100. They should also check that the bar's top sets the player to 100 and that a stored value shows at the matching step.